The digits appended to the usage-count request (the "requestId_" suffix) and produced by RandomDigitText come from a private generator seeded off a hardware timestamp counter each call. Tests therefore cannot control them. They can only check that the characters are digits and that some variety shows up across a couple hundred calls, and that the URL has the right prefix and length. I want these digits to come from the services' random source, so tests can pin exact output and the exact request target.

Right now RandomDigitText(int count) calls a file-local RandomBetween(0, 9) for every digit. RandomBetween reads TimeStampCounterLow(), applies one linear-congruential step, and takes 15 bits modulo the range. So each digit depends on the counter at the moment of the call, and nothing outside can steer it. The randomDigits test works around this. It loops 200 times, checks that each string has length 8 and holds only '0'..'9', and asks that more than five distinct digits turn up. The usage-count test can only check the URL prefix and that 8 characters follow. Both tests are statistical and loose.

I'll make RandomDigitText take a RandomSource& and call random.between(0, 9). UsageCountText will pass services.random(). A global seam or a mocked counter would also work, but CoreServices already carries injectable dependencies, so the random source fits there. The fake services can then expose a FakeRandom that tests preload. Once nothing uses RandomBetween and the timestamp-counter include, I delete them. I also update the header comment and declaration, and any other callers of RandomDigitText, which I still need to search for.

In the unit test I push 3, 0, 9 and expect "309". I also check that exactly three ranges were requested, each with low 0 and high 9, and that a count of 0 yields an empty string. In the usage-count test I push 3,1,4,1,5,9,2,6 into fakes.random and compare the whole target, ending "requestId_31415926". I keep the existing check that no Cookie header is sent.